When the play window draws more slowly than the input's frame rate, the input thread still decodes and delivers every frame in order. Playback therefore falls further and further behind real time instead of keeping pace with the play clock. Frames that are already late should be skipped so the picture stays in step with time. The play summary should also report how many times a short clip looped, so looping can be seen and checked.

Right now Decode walks frame by frame, both for the demo clip at kDemoFps and for a file at its own fps. Each picture is rendered or read, then handed to Deliver with a due time of passStart + frame / fps. Newest is what the window calls with the play clock, but the decoder never learns that time. A slow window therefore drains a queue of stale pictures and drifts behind. My plan is to have Newest store the requested seconds in an atomic clock_. Before each frame, the decoder jumps forward to floor((clock − start) · fps) when that lateness exceeds frame + 1. Otherwise it keeps the frame it has. The +1 margin avoids skipping on ordinary jitter. For the demo, start is 0.0; for files it is passStart, so each pass is measured from where it began. Because frame is only moved forward, never back, nothing repeats. If the jump reaches past the end, PictureAt fails and the pass ends normally.

I will also count restarts with an atomic restarts_, bumped each time Open reopens the file. I will expose it through Restarts(), and the play summary will print ", looped N time(s)" when N > 0. A test should make a 0.4 s clip with sound and play it for 2.5 s. It should then expect ", looped " in the output and a snapshot at the clip's own size. The count can't be pinned exactly, since slow frames limit how many passes can start.